nilo-grab's recording run still drives the old five-function library interface, so it re-implements everything around it: its own reconnect loop with backoff, its own silence limit, its own parsing of the HTTP status, and it writes straight to standard error, the progress line and the status file. It serves a single camera on the calling thread, and Ctrl-C is only noticed after a read returns. We want the run to read through the library's reading interface, leaving reconnecting and the silence limit to the source. It should be stoppable at once from a signal or another thread. Its state should be readable by whoever shows it, so several cameras can run side by side.

Today Run() loops around Read(). Read() calls ConnectURL and then GetData into a 64 KiB buffer, feeds the log to a ResponseStatus, and sorts the outcome itself. A non-success status becomes FailedResponse(), where 401 gets a credentials message and 5xx, 408 and 429 count as retryable. NILO_ERROR becomes Broken(). A quiet source trips the `stall` check. Between attempts, WaitUntil sleeps in 0.1 s steps with a delay that starts at 1 s and doubles to 30 s while nothing is saved. Stopping depends on StopSignal::Requested() being checked after GetData returns, which is why the handler avoids SA_RESTART. Progress, the status file and messages are all written from inside the class.

The reading interface already owns reconnection, snapshot polling and the silence limit as source options. It also hands out whole parts with timestamps and flags, and can be cancelled. Keeping my own loop would fight the source's retries and duplicate its status logic. So Grabber shrinks to one source made with nilo_new, a single nilo_connect, and then nilo_next_for in a loop.

The wait per call is capped at a quarter second, and shorter still when the run's time limit is near. That cap lets recorder.Tick(), the time limit and the progress update happen between reads without a separate timer thread. Stop() is just nilo_cancel. The constructor registers the source with StopSignal::Watch so a signal handler can cancel it, and the destructor forgets it before closing.

Output turns into callbacks. `say` takes a message line without the "nilo-grab: " prefix, `log` takes the sanitised protocol log, and an optional tick callback receives the figures. The figures live behind a mutex so Now() can be read from another thread. They carry state, parts, bytes, reconnects, last picture, last error, stored bytes, and whether the source ever opened. ReportTo, ProgressLine and StatusFile leave the class, and its callers will need to take that over, so the main program still needs a look.

The edge cases need care. If nilo_connect fails with reconnect on, I check with a zero wait whether the source will keep trying (TIMEOUT) or the failure is final. For a 401, nilo_reason is extended with an auth hint when no credentials were given. Outages only appear in the reason text after a "; reconnecting after: " mark, so I parse that. I say each failed attempt once: again only if the reason changes or the reconnect count moves. When a part finally arrives after an outage I say "connected again". If the reconnect count moved without any outage being seen, the source was lost and reopened within one wait, and I say that too, but only once parts were already saved.

Whether the source is multipart is decided from the first part: a header beginning with "HTTP/" is a plain body, and so is a part flagged as a piece. A stream that finishes short of the count or time asked for still fails. An error after a plain body has started still adds "the body cannot be resumed". An error before the source ever opened reads as "cannot open" with the masked URL. Exceptions from the sink abandon the recorder and fail, as before. Exit codes stay 0, 1 and 130. The `sayFailure` setting lets a caller print the reason after its summary instead.

Tests should pin down the following. Ctrl-C cancels a blocked wait promptly and leaves only whole files. The old picture-midway test no longer fits, since parts now arrive whole, so it moves to a stop while a segment is being written. Outage messages appear once per attempt, followed by "connected again". A 401 without credentials carries the hint. A short multipart stream fails with the part count. And Now() can be read from another thread while the run is going.